Whether the history file needs saving, and whether it still matches the history, is tracked in several places: the clipboard capture marks it dirty and posts saves, the main window keeps the autosave clock, damage flags and a record of the file's last match, and this header holds that record. Any change that does not come through capture, such as a menu delete or an editor's OK, must reach into capture to be saved. All of this should be owned in one place, so that every change is saved and the exit-time skip stays correct.

Today `DataFileStamp`, declared here and defined beside `SaveHistoryData`, remembers the path, the history's `version()` and the file's `FileFacts` after a save or a whole load. `MainWindow::DataFileHoldsHistory` combines it with `capture_.historyDirty()` to let the exit skip rewriting a file that may be around 20 MB. The dirty flag and the posted-save flag live in `ClipboardCapture` (`MarkDirtyAndMaybeSave`, `SavePostedChanges`), and the autosave clock is a separate `autosave_`. These three pieces have to agree. A change made outside capture only counts if it goes through capture's flag. I am moving the stamp out of this header, together with that bookkeeping, into one `store_` member on the main window. The window then asks it for `TakeChange`, `AutosaveDue`, `PostedSaveDue`, `FileHoldsHistory`, `NoteSaved` and `NoteSaveFailed`, and posts `WM_SAVE_HISTORY` itself after each handler instead of going through `PostHistorySave`.

The stamp's rules have to carry over unchanged. A save counts only when the file's size equals `HistoryFileSize`. A load counts only when it is ok, undamaged, and added every entry into the history, and `cutShort` is ignored because a file of exactly 300 entries sets it. A failed save forgets the match. Tests should pin down those rules in the new home. They should also check that a burst of changes still costs one posted save, and that autosave still waits while a modal window other than the search window is open.